The superposition tool should take mmCIF files and gzip-compressed structure files as the reference, the comparison or a carried molecule. When such a file is broken, the run has to end the way every other bad input ends it: one line on stderr naming the file as the user gave it, exit status 1, and nothing written. Bad inputs include text that is not CIF, a CIF without atom sites, a non-numeric coordinate, or truncated or non-gzip data. An mmCIF file with no atoms should get the usual "no molecule" message. This matters because a half-written output directory after a failed read is worse than no output.

The tool no longer builds a MoleReader with kFormatDetect for each path. readFittedMolecule and carryOthers both go through StructureFile::load, which handles gzip and mmCIF input. The new failure codes are 111011 for corrupt or truncated gzip, 111012 for decompressed data beyond the size limit, and 112011, 112012 and 112013 for unreadable CIF, a missing _atom_site and a non-numeric coordinate. The bad-input suite covers MOL2 and PDB faults, such as a carried file with no molecule and an over-long line, but nothing exercises the new paths. A fault there might print an unnamed message, leave a rot_ file behind, or be reported in one role but not another.

I want one test that walks each fault through all three roles. The roles are -r, -c, and -a with -p pointing at the scratch output directory. For each run I check expectCleanEnd, status 1, the exact message with the path substituted, and expectNoOutputLeft. Driving the real binary with runKestrum, and not calling StructureFile directly, is the point. The contract is about what the user sees: the path as given on the command line, not a decompressed temporary or a stripped name.

The fixtures are tiny and built inline. A PDB HETATM line saved as text.cif fails CIF parsing. For 112011 the parser's report is appended to the message, so I match up to ":1:1: expected block header" and leave the rest of the line unpinned. A data block with only a _cell item gives 112012. An atom_site loop whose row has "y" as a coordinate gives 112013. For gzip I use two different faults: a ten-byte gzip header with no deflate stream (truncated), and the plain ok.pdb saved as plain.cif.gz (not gzip at all). Both must report 111011, not fall through to a CIF or PDB parse error. The size-limit error 111012 would need a large, highly compressible file, so I leave it for a separate check.

Last, an mmCIF file with the atom_site header but no rows is not an error of the reader. It is a file that yields no molecule, so as reference it should print the existing " No molecule in reference file " line and exit 1. I assert only the reference role there, since the carried case already has its own "No molecule in" test for other formats.